Three places in the desktop app each carry their own helper for reading an environment variable. Two of them also repeat the same steps to find the folder that holds the running program, which the locale lookup and the data-place lookup both use. These copies can drift apart. Each answer should come from one place, with behaviour unchanged.

Today the language code, the data-places code and the desktop main file each define a file-local Environment that wraps std::getenv and turns a null into an empty string. FindLocaleFolder and GatherPlaceFacts each call read_symlink on /proc/self/exe and take parent_path. Those copies are the whole problem. I'll move Environment and a ProgramFolder helper into a shared app/environment header and have all three files include it, dropping <cstdlib> where getenv was its only use. ProgramFolder returns an empty path when the symlink can't be read, so callers check folder.empty() instead of the error code. FindLocaleFolder still returns "" in that case, and GatherPlaceFacts still leaves installed empty.

FindLocaleFolder keeps its own std::error_code, because is_regular_file needs one for the candidate checks. Behaviour should stay identical. A test should pin down that an unset variable gives "", and that with a readable /proc/self/exe the locale and data folders still resolve against the program's folder. I also need to check that the new header and source file are added to the build.